G editing of single-precision (float) values does not match gfortran. Today every value is judged against double-precision range bounds, so 0.95 in G10.1 prints as "0.9" even when it comes from a REAL. gfortran prints it as "1.". Single-precision items, whether edited directly or through a layout, should choose the fixed or E form with single-precision bounds. Double values should keep their current output.

Right now g_range takes |x| as a double and builds its bounds in double: power_of_ten multiplies by 10.0 repeatedly, r_sc is 1 - 0.5/10^d, and the value is compared with 0.1·r_sc and with 10^s·r_sc. That copies the Fortran run-time for REAL(8). For REAL(4), though, gfortran works out those bounds in single precision. A float like 0.95f sits a hair below 0.95 in double, so it falls under the double bound 0.95, but it is not below the float-rounded bound. That puts it in the higher range, so gfortran prints "1." and we print "0.9". I want power_of_ten and g_range to become templates on the value's precision R. The lower bound needs care: gfortran computes 0.1 as a double times r_sc and then rounds to R, so I convert explicitly instead of writing R(0.1)·r_sc. That is what separates 0.095f in G9.1 ("0.1") from its double twin ("0.9E-01"). The other choice, nudging the value or the bounds by some epsilon, would not copy the run-time's rounding.

put_G also needs to know whether the item was a float. The caller and the layout item path probably need a look so that a float argument is not widened before that flag is set. The test should cover float and double twins at the lower bound and inside the fixed range (0.95 G10.1, 99.95 G11.3), a seven-digit case, the E form, and zero, plus one float next to its double through a layout.